The random page generator used to fuzz the PDF renderer only emits straight-edged content: lines, rectangles, boxes on the pixel grid, and so on. It never produces Bézier curves, so the path-flattening code and the fill and stroke of curved outlines go unexercised. Pages should sometimes contain rounded shapes, both tiny and large, filled or stroked with hairlines, so that curve handling gets compared like everything else.

random_page builds a content stream from 120 random operations. Each one is chosen by pick, which runs from 0 to 10. Cases up to 9 cover various straight-path constructs. The default case draws a whole-pixel box touching the page edge, and as far as I can tell it is the only thing value 10 ever reaches. No case emits a "c" operator, so curve flattening never runs. I'll widen pick to 0–11 and give 10 its own case. Then 11 falls to the default box, so that shape keeps its share instead of being displaced. I'm also adding a short comment on the default case, since it now reads less obviously as a catch-all.

The new shape is three quarter-circle arcs, using the usual 0.5523 control-point factor, centred at a random point. It closes with a straight run of random length back along the bottom, so the outline mixes curves and lines and is not a perfect circle. Radius comes from thin. Half-ish of the time it is multiplied by 40, giving sub-pixel curves as well as large ones. Both extremes matter, because tiny curves stress degenerate flattening and big ones stress segment counts. Reusing pick for the two coin flips keeps it to the existing distributions, though the extra draws change the random sequence. Any seed-pinned expectations probably need a look. Painting alternates between "f" and a zero-width stroke, "0 w S", which also covers hairline stroking of curves.